The scene binding code repeats itself. Binding a scene switches the vehicle and enables its driver view inline, duplicating the existing vehicle-selection routine, so the two can drift apart in how they switch vehicles and read scale. The file also keeps a private helper for building 3-element vectors, though the shared math utilities can already do this. The wheel update rebuilds field-name strings for every wheel on every call. I want these paths consolidated and the per-frame string building gone, with no visible change in how vehicles, wheels or the ready state behave.

Right now BindScene resets the traffic and cone visibility and then does its own vehicle switch. It sets whichChoice on vehicleSwitch_ and DriverView on the chosen Car, then applies scene settings. After that it either calls ReadScale for the MainView role or sets ready_ for everything else. SceneBinding already has a SelectVehicle(int) method for switching vehicles. Keeping a second inline copy in BindScene is how the two paths end up disagreeing. I want BindScene to call SelectVehicle and keep only the ExtraView readiness assignment.

That only holds if SelectVehicle already does everything the inline code did, which is probably the vehicle switch, the DriverView flag and ReadScale for the main view. I need to read its body before relying on it. If ReadScale is missing there, the main view never reads its scale and probably never becomes ready. I also need to check the order. SelectVehicle now runs before ApplySceneSettings, as the inline code did, but if it reads scale, that read happens before the settings are applied, where the old code read after. I have to confirm that order doesn't matter to ReadScale.

The anonymous-namespace Triple helper builds a 3x1 Vec by hand. math::vector3 probably returns something SetRotation accepts, so I can drop Triple and call vector3 in SetPose and UpdateWheels. I need to check that its return type converts to Vec without changing orientation, meaning a column and not a row. In UpdateWheels the literal 0 becomes 0.0f so all three arguments are floats. The wheel loop currently builds "Pos" and "Rot" strings from a prefix table for each of the four wheels on every update. Static tables of the complete field names, in the same RF, LF, RR, LR order, remove that per-frame allocation and leave the field names unchanged.

A test should pin down that after binding, the selected vehicle's choice index and DriverView flag match what they were before. MainView should still reach ready only after its scale is read, and ExtraView should become ready straight away. For the wheels, it should check that each wheel's Pos and Rot fields get the same values as before, that the early return on the first failed set still happens, and that pose rotations from SetPose are numerically unchanged.